The project uses two different wrappers for owned Windows handles, and they differ in how a caller checks whether a handle is valid. The output-replaceability check and the failure test should move to the single shared handle owner, so handle code reads one way everywhere.

CanReplaceOutput opens the path for DELETE with full sharing through a FileHandle and returns file.Valid(). The failure test does the same with a FileHandle holder: it opens the file for reading without delete sharing, or passes INVALID_HANDLE_VALUE, and asserts that c.held matches holder.Valid(). I want both places to use OwnedHandle and its boolean test instead of Valid(). Keeping FileHandle only for these callers would leave two owners with the same job. I still need to check that OwnedHandle counts INVALID_HANDLE_VALUE as empty, as FileHandle did, because CreateFileW signals failure that way rather than with null. If it only checks for null, CanReplaceOutput would silently report true, and the test's unheld case would fail its assertion.

Other users of FileHandle.h probably exist and need the same switch before the header can go. The test should keep checking both cases: a held file gives a valid holder, the unheld case gives an invalid one, and the held file blocks replacement before any input is read.